When the sign reply arrives, the enroller stores whatever certificate and CA it contains, as long as they decode. If the certificate is for some other key, or was not signed by the CA sent with it, it still ends up in place. The next start then treats the unit as provisioned and never asks again, so the unit is stuck with a certificate it cannot use. Such a reply should fail its attempt and store nothing, so the enroller keeps retrying. The log should say which of the two problems it found.

Today `process_sign_reply` decodes the three base64 sources into `.tmp` files with `decode_cert`. That function only checks that each file parses as a PEM X509. If all three parse, it renames them over the real names and then always unlinks any `.tmp` leftovers. Nothing compares the received certificate with the unit's private key in `server_key_file.pem`, or with the CA that came with it. A mismatched reply therefore counts as success: the files are renamed, and the rest of the function goes on to update the boot config. From then on the stored files are probably read as "provisioned".

The right place for the check is between decoding and renaming, while everything is still in `.tmp` files. A reply that fails then leaves nothing behind, because the existing unlink loop already removes the temporaries. Checking after the rename, or at the next start, would mean undoing files that were already installed. I'll add a small `read_cert` helper and a `cert_fits(cert, ca, key)` function, using unique_ptrs with the OpenSSL free functions.

`cert_fits` does two separate checks so the log can say which one failed. The first loads the certificate, the CA and the key, and requires `X509_check_private_key` to succeed. If any of them is missing or unreadable, that also counts as "not for the key of this unit". The second requires `X509_check_issued(ca, cert) == X509_V_OK`, which is the name and identifier match. It also requires `X509_verify` against the CA's public key, because a matching issuer name alone says nothing about the signature. These calls can leave entries on the OpenSSL error queue. I'll clear it before returning so later TLS work doesn't pick up stale errors.

The control flow in `process_sign_reply` changes as follows:
- A decode failure still logs "Could not convert received certificate".
- A reply that does not fit logs only the `cert_fits` message, not that one as well.
- A rename failure after a passing check logs the convert message, as before.
- Every failure returns -1 before `update_bootcfg`.

The renames are gated on the fit result instead of on `decoded`. The temporaries are still unlinked on every path.

Existing tests need real fixtures. The unit tests used `server.pem`, which is not issued for the unit's key. They should switch to a `device.pem` issued by the test CA for `device.key`, and the test context should copy that key to `server_key_file.pem`. The sign-reply test should add three failing cases: a foreign certificate with the right CA, the right certificate with the root instead of the signer, and a foreign certificate supplied as the CA. An end-to-end test should have the service send a "foreigncert" and a "foreignca" reply. For each, it should check four things:
- the attempt fails and the enroller keeps running;
- the specific log line appears;
- none of the cert, CA, trigger or `.tmp` files exist;
- `eolkeeper.json` is not written.